The uninstall run and the install run each carry their own copy of the same loop over the targets. That loop handles progress, the 64-bit skip, the cancel dialog, disabling the buttons, the finished dialog and quitting. Any fix to one copy can quietly miss the other. Both runs should share a single walk over the targets, and the user should see the same behaviour and messages as today.

Right now runUninstallation goes over installers in row order. It skips 64-bit targets unless getPlatform().isWindows64Bit(), sets progress to i/n, and calls uninstallTarget. On failure it sets progress to 1, shows "Uninstallation canceled!" and quits. Otherwise it appends an empty log line, and at the end it disables both buttons, shows "Uninstallation has finished!" and quits. runInstallation in the other file is the same loop with installTarget and the "Installation …" titles. I'll move the loop into one private member, runOverTargets. It takes a pointer to the PluginLocationInstaller member to call, plus the two dialog titles. I'm not using a lambda or std::function because the only thing that varies is which no-argument bool member runs, so a member pointer says exactly that.

The new member needs a declaration in the header. This file then no longer uses quitApplication, so the app/quit.h include can go. The install file still uses it. The message texts must stay the same. A test should check the titles for each path, that a cancel midway stops the run and quits, and that 64-bit targets are skipped on non-64-bit Windows during uninstall too.